The PMX morph reader still behaves as if it belonged to the renderer. It fills a cModel, and it puts message boxes on screen through HostUI. These boxes cover an unknown morph type and a group cycle it breaks. It also prints a note about unapplied additional-UV and impulse morphs straight to stderr. The model readers are meant to produce plain model data without touching OpenGL, physics or the screen, and to leave messages to the caller. The morph reader should follow that rule, keep the same wording, and let the caller decide how and where to show things.

Today readPMXMorphs takes a cModel and allocates model.morphKinds with a raw new (std::nothrow). In the Reader, an out-of-range morph kind calls showMessage("face", …) and then refuses with the same text. reportCut, the callback orderGroups uses when a group member closes a loop, also calls showMessage directly. The note about additional-UV and impulse morphs goes to stderr through fprintf. That is three separate routes to the user, and two of them reach past the reader into the platform layer.

The rest of the loader is moving onto ModelData and a shared modelload::Refusal. The PMX loader's own Refusal subclass, the one with shown(), is being replaced by a using of modelload::Refusal. So shown, warn and note should all be available on the shared type, and the morph reader should use those instead of HostUI. For the bad kind I call refuse.shown("face", text, c.offset()). It keeps the old behaviour: the text is both shown and the reason for refusal. Note that shown takes the offset after the text, which is the reverse of the call operator. The loop cut is not a failure, so it becomes a warning. Since reportCut is a plain function pointer callback with a void* context, CutNote needs to carry a Refusal pointer next to the model and kinds. The stderr note becomes refuse.note with the same format string, minus the trailing newline. Once these three calls move, the HostUI include can go.

I could have kept showMessage and just swapped the model type. But then the caller could not order these messages relative to texture warnings, and ModelFileInfo is starting to record warning counts so that messages keep file order. Routing everything through Refusal is what makes that ordering possible.

morphKinds on ModelData is presumably an owning smart pointer, so the allocation becomes reset(new (std::nothrow) …). The null check still works, because the check is on the pointer after reset. Later code that still does delete[] model.morphs when morphCount is zero needs a look to confirm that those members are still raw on ModelData. I also need to check that the Reader's other uses of model compile against ModelData, and that prepareMorphKinds accepts ModelData.

A test should load a PMX with a morph kind above morphkind::kLast. It should check that the load is refused with the "Error: unkMorphType" text and is recorded as shown. Another test should build a cyclic group morph and check that exactly one warning with the "closes a loop of groups" wording is recorded, that the load still succeeds, and that nothing reaches a message box. A third should check that a model with impulse morphs records the note rather than printing to stderr.